Opening a multi-step flow series now always starts a background pass that reads every step to find the whole-series extremes. That is costly, and most users never pick the whole-series colour range. Search only when some colour-coding layer actually asks for the whole-series range, and still only once per series.

Today setSeries cancels the loader, clears ranges and emits seriesRangesFound with the empty list before the new series is in place. Then, whenever count > 1, it calls startRangeSearch unconditionally. The search reads every step, so every series load pays for it even when no layer colours by the whole series. Main broadcasts the result to every LayerColorCoding through a lambda. I will make the search demand-driven. TimeBar gets a public slot that starts startRangeSearch only when there is a series with more than one step, ranges is still empty and no rangeThread is running. That makes repeated requests harmless.

LayerColorCoding emits a request signal when WholeSeries is chosen without ranges. It also emits it when it receives empty ranges while WholeSeries is selected. So setSeries must emit the empty ranges after flowSeries.reset and seriesPlayer->reset, not before. Otherwise a request would arrive while the old or no series is set. Main connects each colour layer both ways instead of using the lambda. A test should check that loading a series starts no search, that choosing whole-series starts exactly one, and that a new series with whole-series already selected triggers a fresh search.